The comments in the SQLite-backed reference for the expected rows are long and say more than the code needs. Shorten them to one line each, keeping what each part does. The behaviour stays as it is; the aim is easier reading for maintainers.

Two comments in this file run over several lines. The one on loadedDatabase describes the in-memory SQLite data set as the dictionary's tables with plain column types, filled by the same INSERTs the report's run gets. It also explains that a text literal compares as a number against a number column because of the column's affinity. In expectedRows, a three-line comment explains why a left outer join's right table joins last, with its conditions collected into outerOn. It adds that unmatched rows of the earlier tables stay with NULLs. These are explanations of SQL semantics rather than of what the code decides, so I cut each to a single line that keeps the decision itself. That leaves the shared INSERTs for loadedDatabase, and the right table joining last with every condition naming it in its ON clause.

I thought about keeping the affinity note, since that behaviour is subtle. But it describes SQLite, not something this code chooses, so it can go. The fuzz target's header comment is cut to two lines alongside this. Nothing executable changes in this file, so no new test is needed. The existing expected-row tests should simply still pass.